The file tree area in the main window only wraps a tree widget that the main form builds and holds as a public member. Every method reaches back through the main window for that tree, so the area doesn't own the one control it exists to manage, and the main form's control setup is crowded with widgets that belong to the areas. The area should own its tree, put it into the tab page it is given, and keep the same object name and hidden header, so that nothing else changes in the tree's look or behaviour.

Today TFileTreeArea's constructor takes only the TMain and gets the tree from main->tvDirTree. SetFilter, Refill, SetFileNodeReadState, TargetNode and eventFilter all go through Main_->tvDirTree the same way. The tree is created in TMain::CreateControls, given the object name "tvDirTree" and a hidden header, and added to TabSheet2's layout. So the area holds logic for a widget whose lifetime and placement belong somewhere else, and the form has to know that widget's details.

I want the area to build the tree itself. The constructor will take the page the tree lives on, create the QTreeWidget with that page as parent, keep it in a Tree_ member, set the same object name and hidden header that CreateControls used, and add it through page->layout(). The type tree area gets the same treatment, and so does the marker list area, with its view going into pnlRightTop. That keeps all three consistent. The other option would be to keep the member on TMain and just cache the pointer in the area, but the form would still construct and style the widget, which doesn't fix the split. Every internal use becomes Tree_. I include QLayout because I now call addWidget through the page's layout.

Order matters here. TabSheet2 must already have its QVBoxLayout when TFileTreeArea is constructed, or page->layout() is null. That holds because CreateControls still creates l2 and only drops the tree from it. In FormCreate, SetFileTreeImages and FillFileTree run after the areas exist, so they must reach the tree through an accessor, tvDirTree(), instead of the old member. MarkerListArea's RestoreMarkerList uses Main_->tvType() and Main_->tvDirTree() too. I still need to check the TMain header and any other callers of tvDirTree, tvType and lvPasFiles that have to switch to the accessors. The accessor's body, probably returning the area's tree, needs a look as well. The object name has to stay "tvDirTree" in case something finds the tree by name or restores state by it.

A test should check that after FormCreate, TabSheet2 holds exactly one QTreeWidget named "tvDirTree" with its header hidden, and that tvDirTree() returns that same widget. It should also check that setting a filter and calling SetFileNodeReadState still act on that tree.